The recover command's --stats output tells me only how long the scan and each step took. It says nothing about how much each step read from the source or how much it wrote. On a slow or failing disk, the cost that matters is the I/O, and so is whether a step reads the image again when it should not. I want --stats to also report the bytes read during the scan and during each file's steps, the bytes written for each file, and one total for the whole run across all parts.

RunRecover prints two kinds of stats lines to err when options.stats is set. After the scan it prints the scan seconds and the fragment count. After each file it prints the analysis, search, check and write seconds, which come from FileRecovery. No byte count appears anywhere. The cause is simple: nothing counts reads. The workspace hands its opener straight to the SectorReader and to our own readers, so no one can answer the question of how many bytes a step pulled from the disk.

I want the counting at the opener, not in each reader. The Workspace wraps the opener it is given in a counting opener. It uses that wrapped opener both for `reader` and for `opener_`, so the scan window, the content file and the sector reader all feed one shared counter. The counter has to be declared before `reader`, so that it exists when the reader is built. SourceBytesRead() exposes the running total. Counting in the opener catches every reader, including ones added later. Counting per call site would miss some. RecoverFile's lap lambda already times each step, and it can also record the difference in SourceBytesRead() into new fields on FileRecovery: analyseRead, searchRead, checkRead and writeRead.

In this file, the scan line gains the bytes read so far. The per-file line gains the four read counts and the bytes written. I take the written bytes as pageCount times kPageSize when r.written is true and zero otherwise, so a failed write shows nothing written. That needs kPageSize, so I include common/bytes.h. The buffers grow to fit the longer formats, and I cast to unsigned long long for %llu. I also keep run totals. bytesWritten adds the same per-file figure. bytesRead adds ws.SourceBytesRead() at the end of each part, because each part has its own workspace and so its own counter. After the loop, a final "stats: read N bytes from the source in all, wrote M bytes" line goes to err. The help text for --stats changes to match.

There are edge cases. If the run stops while a part's files are being recovered, only the file loop breaks and that part's reads are still added to the total; the parts after it are skipped. A file that is not written adds zero. The counts are whatever goes through the opener, so re-reads are included. That is intended: the line is meant to show what the run costs the disk.

The test should run a live recovery with stats on and parse the final line. The read total must be at least the image's file size, since the scan alone reads the whole image once. The written total must equal the database's page count times kPageSize. Together these show that every reader is counted and that the written figure matches the file rebuilt.